The source has drifted from the project's formatting. In the help view, several tip strings and the introductory paragraph run past the column limit the rest of the code keeps to. Related shell files, the tutorial view, the auxiliary-window tests and the install end-to-end test have the same problem, and one file also has its includes out of order. The wanted outcome is that these files match the standard layout so a format check passes and later diffs stay small. What users see must not change: every string and call stays exactly as it is.

In HelpView::tips() several entries put the title and a long description on one line, and these run past the column limit the rest of the file follows. The intro label in the HelpView constructor has the same problem: its continuation lines are aligned under the opening of the g::label call, which pushes them far to the right. Nothing is wrong at runtime. The formatter's column limit, probably 100 judging from where lines wrap in the other files, is simply not being met. Other files share the same drift: long test rows and conditions in the auxiliary-window tests, long g::label calls in the tutorial view, and the install command in the end-to-end test. The auxiliary-window test file also includes AppStyle.h out of alphabetical order and has a stray blank line before <set>.

The fix is to reflow these lines the way the formatter would. A long tip becomes a braced pair with the description on its own indented line. Where an argument list no longer fits, the break goes right after the open parenthesis. I could shorten or rephrase the help text instead, but that changes what users read, so it is out of scope. Splitting literals across adjacent string tokens is fine, because C++ concatenates them at compile time. The Links tip already uses that and keeps the same text once joined.

The main risk is a lost space or a changed character at a split point, which would quietly alter displayed text. I'll check that every split keeps its trailing space, for example "a plain " followed by "click places the ". Existing tests that compare tutorial shortcut strings and window titles should still pass unchanged. A formatting check in CI would be the real guard against this drifting again.